The track tool today can only print a track's points from a seed and the generation numbers. Players share tracks as track codes, and there is no command-line way to turn a seed and race settings into that code, or to see what seed and settings a code holds. Someone checking a shared code, or making one for a test or a bug report, has to start the game. The tool should gain `--code SEED L,H,T,C,S,G`, which prints the code, and `--decode CODE`, which prints the seed and the six settings. Bad input should give the usage and a clear reason.

The tool's `main` now expects exactly six arguments: seed, segments, and the four hill and turn bounds. Any other count prints the usage and goes to `refuseArgument`. There is no other mode, so nothing from the track-code side is reachable here. Those pieces are `encodeTrackCode`, `decodeTrackCode`, `RaceSettings` and `parseSettingsList`, and they probably live in the track code header under race. I want the tool to offer both directions, because it is the natural place to check a code without running the game.

I will dispatch on the first argument. If `argv[1]` starts with "--", control goes to a separate function that handles `--code` with exactly four arguments and `--decode` with exactly three. The positional form can never begin with "--", because its first argument is a seed number, so this split leaves the existing form untouched. The check must come after the UTF-8 arguments have replaced `argv`. I considered adding a second positional form told apart by argument count, but the counts would be ambiguous and the purpose would be unclear, so flags are better.

For `--code`, the seed must be parsed within 0 to UINT32_MAX, since the encoder takes a `uint32_t`. I will parse it into a `uint64_t` through the existing `parseNumber` and then narrow it. The settings list is checked by `parseSettingsList`. Either failure prints the usage and refuses the argument that failed. For `--decode`, the decoder's reason string is passed straight into the message "is no track code: it …", so I should look at how `decodeTrackCode` phrases its reasons to be sure the sentence reads well, and exit with status 2. Output is "seed N settings L,H,T,C,S,G", with the seed printed as `%u` and the settings as ints. An unknown flag, or a known flag with the wrong count, gets the usage plus a refusal naming the mode and how many arguments followed it. Success ends through `standardOutputWritten`, so a failed write still gives status 1, the same as the point output.

The header comment and the usage text both need the two new lines. A test should pin down that `--decode` of `--code`'s output round-trips the seed and settings exactly. It should also cover that a seed just above UINT32_MAX, a malformed settings list, a bad code, and a wrong argument count all exit with status 2.